The main window still wires up the web options page itself, while the Channels and Schedules pages now each own their connections and behaviour. The web page should work the same way: each setting (server port, user name, password, webcast port, client limit, profile) goes into the session's web options as it changes, and start and stop update the page. If the server cannot start, for example because the port is in use or not permitted, the controls must stay as they were and the status bar must say why. This keeps the window smaller and the pages consistent.

This file now holds only the widget groups for the page. WebcastOptionsControls builds the webcast fields. WebServerControls builds the server fields, and its showRunning enables or disables start and stop and locks the port, auto-start, user name and password fields while the server runs. The signal wiring, the profile fill and the start and stop logic probably live in TfrmMain today. That is why the file includes none of the window's headers, and the session header has also moved to app/session/TvSession.h, so the include has to follow it.

I will add a page object shaped like ChannelsPage and SchedulesPage. Its constructor takes the window, the const MainWindowUi, the TvSession and the ErrorHandler, and it has a connectControls method, so the window builds all its pages the same way. For the value fields I use a small helper. It reads the whole WebOptions from session_.webcast(), changes one field and writes the struct back with setOptions. Each signal then touches only its own field, and I avoid writing five near-identical lambdas. The comment in connectControls states the timing: the server reads its settings when it starts, and the webcast reads its settings when a graph is built. Storing values as they change is therefore enough. The profile combo forwards its index straight to chooseProfile. Start and stop still go through the window's btnStartWebserverClick and btnStopWebserverClick, wrapped in Guarded so that exceptions reach the error handler. Those handlers then need to call the page's startServer and stopServer, and I still need to check that.

startServer takes the failure text that StartWebServer returns. If the text is not empty, it sets the window's status text and returns before showRunning(true), so the controls stay as they were. stopServer calls StopWebServer first and only then calls showRunning(false). If the stop times out and throws, the controls keep showing a running server. showProfiles fills the combo through fillProfiles. Filling may emit currentIndexChanged, and ChannelsPage guards its own refill with a filling flag. I need to check whether chooseProfile copes with the indexes emitted during a refill.

Other changes: the header needs forward declarations for ErrorHandler, TfrmMain, TvSession and MainWindowUi. TfrmMain needs to own the page and delegate to it. Tests should cover these cases: a failed start leaves the settings enabled and sets the status text; a successful start locks them; a stop unlocks them; a stop that throws leaves them locked; and each field change shows up in the session's web options without disturbing the other fields.